When a comic strip starts, its next button appears at once. It shows over the bare scene while the previous pages or the empty sprites fade out, and again while the first page fades in over the scene. It should appear only once the strip's first page is fully shown. It should then stay up through the later pages until the strip ends, so the arrow never floats over the scene alone.

Right now BD::ShowNextPage enables and shows m_nextButton together. When m_pageSprites[0] is still fully opaque it sets m_fadePending, and the old pages or the empty sprites fade out with the arrow already drawn. For a strip after one that ended, the first page then fades in over the scene with the arrow on top. The place that knows a page is whole is OnFadeFinished, in the branch where the sequence is active: it makes m_caption visible and starts reading. That is where the button should become visible. ShowNextPage keeps enabling it but sets it hidden. I leave the enable alone, since the existing hold-presses and hurried-click rules already decide when a click counts. Later pages go through showPage from the fade path, so I expect the button to stay visible between pages, but the test should confirm it. The header comment on the next button also needs updating.

The test drives both cases, a first strip and a strip after an ended one. Until the caption is visible, it checks that the arrow pixel is never lit while the page's red pixel is absent. On the next step the arrow must be drawn. After a click turns to page 1, the arrow must still be there. Then the sequence finishes.